Importing a large CSV file uses far more memory than the file itself justifies. Peak use can reach several times the file size, so big exports can exhaust memory or slow to a crawl. The worst case is a file with one very large field, such as a long quoted text block. The reader should keep its peak memory close to the size of the decoded text plus the parsed cells. Parsing results must not change: quoting, doubled quotes, empty versus quoted-empty cells, CRLF handling and line numbers should all behave exactly as they do now.

Right now `splitRecords` builds each field by appending one `QChar` at a time with `field += c`. `endField` then pushes a cell and calls `field.clear()`. Appending a character at a time makes the string reallocate as it grows, so a field can hold about twice its final size while it is being built. `clear()` probably keeps that capacity, so the buffer carries over into the following fields. Separately, `readCsv` holds the raw `QByteArray` for the whole parse even though only the decoded `QString` is needed once `decode` returns.

My plan is to track plain characters as a run inside `text` instead of copying them one at a time. I'll keep a start index that `take(i)` sets on the first plain character. `flush(end)` copies the span in one go: a `mid` when the field is still empty, otherwise an append of a `QStringView` slice. Most fields have no doubled quotes, so each one becomes a single exact-size copy. Inside quotes, a doubled quote must flush before the literal `"` is appended, and that flush has to happen on any quote character. Instead of clearing, `endField` assigns `field = QString()` so no oversized buffer survives. I prefer this to `reserve` guesses or `squeeze`, because each field then costs only one allocation of the right size. In `readCsv` I'll make `bytes` non-const and release it right after decoding.

The edge cases come from conditions that used to depend on `field.isEmpty()`. An opening quote is only recognised when the field is empty, so that test now also needs `runStart < 0`, or `a"b` would wrongly start quoting. The final check after the loop must count a pending run as well, and must flush up to `n`. On a newline, `endField(i)` has to run before `\r\n` advances `i`. Otherwise the run's end position would include the `\r`. The line counting and `recordLine` logic stay as they are.

Tests should cover these cases. Quoted fields containing `""` in the middle and at both ends. Unquoted fields with an embedded quote, like `a"b`. Empty and quoted-empty cells, which must still produce `SheetCell()` and `ofText("")` respectively. CRLF and lone CR endings, with correct line numbers. Multi-line quoted fields. A last record with no trailing newline, both with and without content. I'd also add a rough check that a single very large field parses to identical text.